A comment above a test in the FileWatchMessageFilterTest suite has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so it reads cleanly and passes any line-length checks, with its wording left unchanged.

The comment block above the test that follows AFileRenamedInAFolderOnATripOutAndStraightBac... describes a folder moved out and back, with a file renamed and removed, read in stages. One line, ending "or with the file still standing when the way back is walked,", is much longer than the lines around it. That is a formatting slip in the comment, not a problem in what the test does, so the fix is only to rewrap.

I keep every word and its order. I break after "or with the", carry on with "file still standing when the way back is walked, removed after. The", and end the next line at "which no row" so the rest of the block stays exactly as it is. I could reflow the whole paragraph, but that would touch lines that are already fine and make the change noisier to review. No code changes, so no test needs adjusting. The only check is that the existing test still builds and passes.